Schema migrations and other multi-statement writes on a Database connection cannot be made atomic today. Each statement runs on its own, so another thread's statement can slip in between two steps, and a failure halfway leaves the file half-changed. setUserVersion also swallows its failures, so a migration cannot tell whether it recorded its new version. I want a way to run a group of statements on one connection so that either all of them are stored or none are. Failures of the version write should be reported to the caller.

Right now Database::run takes the connection's mutex for one statement, prepares it, binds, steps it to the end and releases the lock. That is the only unit of isolation. Migrations do several things in a row: add a column, drop a table, set the user version. A failure partway leaves the schema in a state the next attempt has to tolerate, which is why the current addUserColumn checks for a column left by an earlier failed attempt. A raw "BEGIN" through run doesn't help either. The lock is dropped between statements, so any other thread's run lands inside the open transaction. setUserVersion returns void and ignores failures, and enableWriteAheadLog's result can be dropped silently.

The fix is a transaction(work) method. It takes the mutex once, runs "BEGIN IMMEDIATE", calls work, then "COMMIT", and holds the lock throughout so nothing from another thread can join. I'll use IMMEDIATE rather than plain BEGIN so the write lock is taken up front. A busy timeout then fails the begin cleanly instead of failing later on the first write. The work gets a Transaction handle whose run goes straight to a runHeld that assumes the lock. Migration helpers should accept either a connection or a transaction, so I'll add a small SqlStatements base with a virtual run, and have both Database and Transaction derive from it. I'm not holding a recursive mutex. Instead I'll record the transaction's thread id in an atomic. Database::run checks it, and if this thread owns a transaction, the statement runs held and becomes part of it. That way code that only has the Database still lands inside the work.

The ending needs care. Failed work, a failed commit and an exception all roll back, and the exception is passed on. A scope guard clears the thread id and rolls back when the commit hasn't happened. Some failures, a full disk or an interrupt, end the transaction on SQLite's side already. So the rollback checks sqlite3_get_autocommit and issues ROLLBACK only while still inside a transaction. It also clears interruptRequested_ first, because an interrupt that killed the rollback would strand the connection mid-transaction. Going the other way, runHeld should refuse to run while an interrupt is pending. An interrupt during a transaction should end all that is left of it, not only the statement under way. A nested transaction() on the same thread gets a MISUSE failure instead of deadlocking on its own lock.

A work failure should come back as a value, so I'll add SqlStatus as Result<void, SqlError> and a SqlResult::status() that drops the rows. setUserVersion will return SqlStatus on both Database and Transaction. enableWriteAheadLog becomes nodiscard. Callers of setUserVersion, including existing tests that ignored it, need to check the result. The migrations code should move to run its steps in one transaction. Its helpers should report unreadable state as absent rather than false, which still needs a look as I rewrite them. A statement observer, called with each completed statement's text, will make it possible to trace what a migration step ran.

Forgetting the lock on the Transaction path is the thread-safety risk. Transaction's constructor stays private, with Database as a friend, so a handle only exists inside the work while the lock is held.

Tests should pin down four endings. Work that succeeds stores both of its inserts, including one sent through db->run on the same thread. A failing statement that the work returns leaves nothing stored, and so does a failure the work raises on its own. A failure the work ignores still commits the rest. After each case a fresh BEGIN/ROLLBACK must succeed, which proves the connection left the transaction. Separate tests should cover an exception rolling back and propagating, and a nested transaction being refused while the outer one still works.